The binding that runs a program refuses oversized registers using its own hard-coded qubit cutoff, which repeats the core's limit. The two can drift apart, and Python users cannot ask for the limit. The binding should follow the core's single limit, and Python should expose it as `MAX_QUBITS`.

Today `run_program` raises a Python `MemoryError` when `program.n_qubits >= 59`. The comment says 16 * 2^59 bytes exceeds any address space. The message says a state of n qubits needs 2^(n+4) bytes. That number is a private copy of the core's `kMaxQubits`, which is 58 in the state vector header. `StateVector::create` already fails with "capacity overflow" above that constant. If someone changes the constant, the binding keeps refusing at the old point. Then it either lets through a size the core rejects with a different error, or refuses sizes the core could handle.

So I include the state vector header and test `n_qubits > kMaxQubits`. For 58 this is the same boundary as before, so behaviour and message text stay the same. The rewritten comment explains that the check refuses before anything is allocated. Alongside this, the program module exposes `MAX_QUBITS` from the same constant. A test should check that 58 qubits pass this guard and 59 raise `MemoryError` with the unchanged text. It should also check that `MAX_QUBITS` equals 58.